When a run finishes, the result window scrolls to the end of the text. For a synchronisation, the technician wants the attenuation and noise margin, and those readings sit at the top. The result should open with its beginning in view, not its end.

Right now `VentanaResultado::MostrarResultado` sets the plain text and then moves the cursor to `QTextCursor::End` before calling `ensureCursorVisible`. The box therefore opens scrolled to the bottom. A synchronisation's useful readings sit at the start of the result, so the technician has to scroll back up every time. The fix is to move the cursor to `Start` instead and keep `ensureCursorVisible`. I considered keeping the cursor at the end and only setting the scroll bar to the top, but that splits the caret from the view, and a later `ensureCursorVisible` would jump back down.

The run test in this file currently asserts that the cursor sits at the end of the text. It needs to assert cursor position 0 and also that `verticalScrollBar()->value()` is 0. Checking the cursor alone would not prove the top is what the user sees, which is why I need the `QScrollBar` include. An empty result, from the cancel paths, leaves both values at 0 anyway.